Stations found by searching the community station directory (radio-browser.info) cannot be played straight from the search results. Only saved stations or a typed address can be played. A result should play the same way an unlisted address does, with its own name shown. Starting a directory station should also be counted as a click on the directory, as that service expects.

Today PlayAddress takes only an address, a name and a requester. It builds a bare CRadioSet from them, trims the URL, refuses an empty one with FailPlay and kNoStation, and sets the shown name to the trimmed name, or to the URL when the name is blank. A directory search result is already a full CRadioSet that carries its uuid in ReserveOne via SetDirectoryUuid. Passing it through PlayAddress would throw away every field except the URL and name. So I split PlayAddress: it only builds the station with its name fallback, and a new PlayUnlisted takes a whole station and does the tuning state, URL trim, empty check and no-selection play. The fallback stays in PlayAddress, so a directory result with no name gets none. That case probably needs a look.

The other gap is counting plays. I hook NoteDirectoryPlay into OpenStation after NotePlayState. Its declaration says reconnects never come through that path, and it should probably count only stations for which DirectoryUuid returns something. The header also needs the PlayUnlisted and NoteDirectoryPlay declarations and the directory client members. Tests should check four things. PlayAddress keeps its name fallback. An empty or blank URL in PlayUnlisted still gives kNoStation. Playing a marked station with a uuid reports exactly one click. Catalogue stations report none.